The main window still moves the channel selection both ways through a save-and-validate routine. Only showing it is needed, and reading the check list back before a merge is unneeded. Control lookups for tests and tools should use plain names, not numeric ids.

Today UpdateData(bool) calls ExchangeChannelList in one of two directions. With false it fills channelList_ from channelSelection_ and then runs CheckOutputFile. With true it rebuilds channelSelection_ from the items' check states, skipping partially checked ones. OnMerge calls UpdateData(true) before starting, but the list is disabled while it is being filled. So the read-back probably just reproduces the selection that LoadRecordings already produced. Keeping both directions behind one flag makes the code harder to read and to trust.

I'll replace the pair with a private ShowChannels that only fills the list. LoadRecordings will call ShowChannels and then CheckOutputFile directly, and OnMerge will drop the read-back. The member comment needs to point at control_names.h now that controls are found by object name. In the test, the read-back part of channelCheckList goes away. What still needs pinning down is item order and check states.